The ComTrade fiscal printer driver now has to write receipt and payment data to the watched folder during a sale, in ArtRacun.Xml and Placanja.Xml. The folder-placing test still allows only the article and main in/out files, so a sale that writes these files would fail it. The test should accept these final names and keep rejecting temporary or unexpected files.

The test ASaleShowsOnlyFinalNamesInTheWatchedFolders maps each printer class to a regular expression. Every file that appears in that class's watched folder during a sale must fully match it. For TFpComTrade the expression currently allows MainIn.Dat, MainOut.Dat, Artikli.Xml and ArtikliRead.Xml and nothing else. The driver probably needs to exchange receipt lines and payments as separate XML files, ArtRacun.Xml and Placanja.Xml. Without a change to the pattern, any such file would count as a stray non-final name, even though it is a legitimate final file.

I'm widening the alternation instead of loosening the match with something like a catch-all Xml suffix. The point of the test is that temporary names never show up, and an exact list keeps that guarantee. Art(ikli|ikliRead|Racun) groups the three article-style names, and Placanja.Xml is its own alternative. The anchors stay, so names like ArtRacun.Xml.tmp still fail. The driver code that writes these files, through a temp-then-rename step, probably needs a look to confirm the names and casing match exactly.